Other code needs to build an endpoint's text "instance,pin", the instance name and the pin name joined by one comma. There is no shared helper for it, so callers risk each formatting it their own way. Separately, building the canonical net map does the ordering of every net twice, which is wasted work when net lists are large. Both should be fixed without changing any output.

Today `canonical_nets` loops over the nets and, for each one, calls `net_str(net)` to get the key and `order_net(net)` to get the value. `net_str` calls `order_net` itself, so every net gets ordered twice. I'll move the "str p1, str p2, join with ':'" step into a file-local `key_of` that takes an already-ordered dict. `net_str` then becomes `key_of(order_net(net))`, and `canonical_nets` orders each net once and reuses that dict for both key and value. Keeping `key_of` in an anonymous namespace avoids growing the header for what is an internal detail. I'm not caching the key on the dict, because that would change what callers see.

I'm also adding `endpoint_text`, declared in the header, which formats the two names with `PyUnicode_FromFormat("%S,%S")`. `%S` takes the str() of each argument, so non-str names still work. A NULL result raises `nb::python_error`. Tests should check that `net_str` and `canonical_nets` output is unchanged, including the sorted key order and duplicate keys collapsing. They should also cover `endpoint_text` with plain strings and with a non-string name.